Document detection costs too much CPU per frame. Today outlines are proposed and judged on an image about 480 pixels wide. That is more resolution than a page's outline needs, and it keeps texture, print and noise that produce distracting edges. Judging should run on a smaller image so it gets cheaper and ignores background clutter. Precision should still come from the full-resolution refinement.

Right now detect() only resizes the reduced grey decode when it is wider than kWorkingWidth * 4 / 3, and then shrinks it to kWorkingWidth, which is 480. A 480-wide decode is therefore judged at full size. kWorkingWidth also tells callers how wide a reduced decode has to be, and the header comment describes it as the minimum for JpegDecoder::decodeReducedGrey. So I won't lower it; a decode request would then come out coarser than the refinement and colour edges expect. Instead I'm adding a separate judging width of 240 in this file and reducing to it with INTER_AREA.

The slack before resizing shrinks to 21/20 so that a 480 decode is actually halved, while an input already close to 240 is left as it is and not resampled. The factorX/factorY scaling already uses small.cols, so corners still map back to full-frame pixels correctly. The reach constant is expressed in judging-image pixels, so its meaning changes and I should check whether it needs retuning; the minimum area is a share of the frame and keeps its meaning. The header comment already says "halved again". Tests should confirm that detection accuracy on the positive and negative sets holds, and the benchmark should show the thread CPU time falling.